When Kaltrix writes its new control file (job.new, produced with Pcr 2) in place to a FIFO, and the program reading that FIFO closes before the whole file arrives, Kaltrix dies of SIGPIPE without a word. The listing and the summary are cut off, and the exit status tells the user nothing useful. It should instead treat the failed write like any other stop. It should report the I/O error with the file name and unit, end both the listing and the summary with that message, and exit with status 1. Scripts and users then see what went wrong.

Today a write to a FIFO whose reader has gone raises SIGPIPE. The default action kills the process before the error can reach the stop path, so job.out and job.sum never get their closing line. The fix belongs in the shared platform layer. The programs ignore SIGPIPE, so the write fails with EPIPE. write_file_atomically then returns false, and the program's usual I/O-error stop takes over. run_program has to give started programs the default SIGPIPE back, because an ignored signal would otherwise carry over. What I need in this suite is a test that pins the user-visible result for Kaltrix.

The test needs a control file larger than the pipe can hold, so the writer blocks and then finds the reader gone. The tof example writes job.new. I add 40 dummy atoms, X10 through X49, after the oxygen line, and raise the atom count in the phase line from 2 to 42. That makes job.new about 8 KB. FifoReaderThatLeaves tries to shrink the pipe to 4096 bytes. Where the system keeps a larger pipe, I skip the test rather than let it pass by accident or hang, since an 8 KB file might then fit. The atom names go through snprintf, so I include cstdio.

The stop message is "I/O error: cannot write (Broken pipe), file job.new, unit 19". I answer it through KIT_SCRIPT with a message line, so the dialog does not block. I clear KIT_SCRIPT afterwards so later tests are unaffected.

The test asserts four things. The exit status is 1, with the run's message printed on failure. reader.left() is positive, which proves the reader really got bytes and the failure came from its leaving, not from a missing reader. job.out and job.sum are both non-empty. Their last line equals the stop message exactly, which shows the listing and the summary are closed the same way as for every other stop.